Particle files can describe effects that never end or grow without bound, for example billions of particles, lifetimes of days, zero delay on an endless effect, or absurd speeds. Loading such a file should still yield a finite, bounded effect, and every adjustment should be traced so authors can fix the file.

Today ReadFloat accepts any number as long as the key holds a number. It returns GetFloat, so 1e30 passes straight through. The header comment promises only that missing or mistyped keys are traced and read as 0, and that a bad "particleCount" makes no system. Nothing limits the count, the lifetimes, the delays or the drag. An endless effect with zero delay can therefore flood, and one runaway file can effectively never end. I could reject such files outright, as the count check does. I would rather keep the file usable. Values far out of range, beyond kMaxMagnitude, are read as 0 with a trace. Plausible but excessive values are clamped through a small Clamped helper that also traces. An endless effect additionally needs a minimum delay.

The header comment has to state these bounds: count at most 10000, lifetimes 0 to 10 s, delays 0 to 5 s with at least 1 ms when endless, and drag 0 to 30. The tests should pin down a runaway file. Its count is clamped to 10000, its total lifetime is 5×10000+10, its speed of 1e30 becomes 0, and each offending key is traced. They should also show that an endless, delay-free file never holds more than 20000 live particles.